The test canvas that pictures get drawn onto in the Windows picture tests is always 64 by 64 pixels. New PNG drawing tests need to check that a PNG draws exactly like a bitmap made from the same pixels, at several sizes, transparent and opaque. Doing that means comparing whole pictures, not a few sampled points. That is awkward when the only read-back is one pixel at a time on a fixed-size surface. Tests should be able to pick the canvas size and read every pixel back in one go.

Today the canvas builds a top-down 32-bit DIB section with a hard-coded width of 64 and height of -64. It fills 64 * 64 pixels with kFaceBlue, and `At` reads pixels at index y * 64 + x. The number 64 is spread across four places. Any test wanting another size would need its own helper, and a full-picture comparison has to loop over `At` by hand. The upcoming TPngImage test draws a PNG and a TBitmap of the same pixels at sizes like 32, 33, 36 and 48. I want to compare both results pixel for pixel, and a single call returning every pixel is the clearest way to do that.

So the constructor takes a width and a height, with both defaulting to 64. Existing `Canvas canvas;` uses, such as the TBitmap tests, then keep working unchanged. I mark it `explicit` so a bare int never turns into a Canvas by accident. The class stores `width_` and `height_`, and `At` uses `width_` as the row stride. A 32-bit DIB has rows that are always DWORD-aligned, so the stride equals the width with no padding. The fill loop runs over width * height. The header comment changes to say the size is 64 by 64 only by default.

`Pixels` returns rows top first by going through `At`, so it gets the same GdiFlush and the same 0xFFFFFF mask. That costs a flush per pixel, which is fine for test sizes. I place the new members after `dc_`. The constructor only uses the parameters, so initialisation order does not matter there. The header needs `<vector>` added.